The time parser for start and end times accepts only a bare local form, "YYYY-MM-DD" with an optional "Thh[:mm[:ss]]". A value carrying a zone, such as "2030-01-01T10:00:00+01:00" or one ending in "Z", is refused as malformed. The help text itself shows a zone in its example, so following that example fails. Times with a zone after the time part should be accepted: "Z" for UTC, or a signed "hh:mm" offset. Times without a zone should still be read in local time as before.

Right now KDMVozururarLocalTime::parse matches a regular expression that ends after the optional seconds. It builds a QDateTime in Qt::LocalTime, returns the malformed message if that value is invalid, and takes its seconds since the epoch before the ZORTime::fitsMoment range check. Any suffix after the time fails the match, so "Z" and "+01:00" cannot get through even though the help example uses them.

I'll extend the pattern so an optional zone can follow the time part, and only inside the time group, not after a bare date. The zone is either a captured "Z" or a captured sign with two-digit hours and minutes. When either capture is present, I build the moment from the date and time in Qt::UTC and subtract the offset, which is negative for "-". Without a zone, the existing local-time branch stays exactly as it is, including its validity check. Two digits per part still allow values like 99, so I reject offset hours above 23 and minutes above 59 as malformed. With "Z" the offset fields are empty and read as zero. The out-of-range check applies the same way to both branches.

The command-line reader's time message needs to mention the zone form, and its tests should pin the new forms. For example, "2030-01-01T10:00:00+01:00" should give the moment of 09:00:00Z. A test should also check that "Z" is UTC, that a negative offset shifts the other way, that an offset such as +24:00 is refused, and that a zone after a bare date is still malformed.